The audit durability tests only check syncs through a fake file system that records which files the code asked to sync. That proves the code requests a sync. It does not prove the real file system makes the kernel flush the audit table's files. I want a test against the real disk that shows each appended audit record is flushed at the kernel level, with the memo file first and then the data file, and that nothing else in the table's folder is flushed.

Right now EachRecordIsSyncedMemoFirst runs through the faulty or power-cut file system and reads `files.state.syncs`. For every record it expects exactly two new entries, `audit.e` then `audit.d`. A mistake in the production file system's sync path, such as a hook that gets called but never issues a real flush, would still pass that test. So I'm adding a companion test that uses a plain `CodeBaseTableFactory` on the test folder and a `FlushRecorder` that reports which paths the kernel was asked to flush. The recorder is the same one now used in the engine Pack durability test and the staged-files test.

The first `AddAuditAction` creates the table, so I do it before recording and leave those flushes out. For records 1 to 3 I clear the recorder, append, and compare the flushed paths to exactly `{audit.e, audit.d}`, in that order. The recorder reports resolved paths, so I build the expected paths with `std::filesystem::canonical`. That handles the case where the temp folder sits behind a symlink. Other code, such as a log, may flush files outside the table's folder. I filter on the canonical folder prefix plus a trailing slash so a sibling folder whose name merely starts the same way doesn't match. Comparing the whole vector pins down the count, the order, and the absence of any third flush in the folder, all at once.